When a worker thread is stuck on a database statement or a connect, such as a slow query or an unreachable server, nothing can stop it from another thread in bounded time. The only option is to wait until the server or the timeout gives up. Errors from a connection also do not say which database failed. Another thread should be able to end a connection's current work quickly and keep it from starting new work. Database failures should name the connection they came from, so that a stop during an import or a report of a failure is clear.

Today a Connection serialises everything through mutex_. A statement that stalls in the client library holds that mutex for as long as it runs. Any stop request that has to take the same lock would wait behind the very statement it wants to end. Failures are thrown as a plain Exception carrying the client's message and an ErrorKind, with no hint of which connection produced them. Connect failures and TLS refusals lose even the kind.

So Cancel needs its own small cancelMutex_ guarding three pieces of state: the handle currently in flight, a connecting flag, and a sticky cancelled flag. While a statement runs, Cancel calls mariadb_cancel on the in-flight handle. That shuts the socket so the blocked read or write fails at once, and FailLocked then sees the cancelled flag, drops the connection and throws the cancellation message. The handle stays valid because only the statement's own thread closes it, after EndStatement. A connect cannot be interrupted the same way, so Cancel only marks the flag, and ConnectLocked checks it once mysql_real_connect returns, which happens within the connect timeout. The connecting flag is set under a ScopeExit so it clears on every throw. An idle connection is left untouched: a Cancel with nothing running does not set the flag, so a later statement still runs normally. Once set, the flag is permanent, and both StartStatement and the start of ConnectLocked throw immediately.

A new DatabaseError, derived from Exception, carries the label, which SetLabel sets under the normal lock. Every throw site in the connection code except the out-of-memory one switches to it, including connect and TLS failures, marked Transient. The statement paths still need StartStatement/EndStatement wrapped around each client call in flight, probably via ScopeExit. Callers like the Cozimar import need a safe point between orders where a stop can land, so that no half-written order is left behind.

Tests should cover these cases: Cancel during a long statement throws the cancel message promptly and leaves the connection dropped. Later statements and connects throw at once. Cancel on an idle connection changes nothing. Cancel during a connect to an unresponsive host throws once the connect returns. The thrown errors carry the label set with SetLabel.